When the design view's page process crashes, is killed or runs out of memory, the design view just goes dead. It stays blank and cannot be edited, and the user is not told what happened. The view should come back by itself with the document. The user should get a message saying whether any recent changes in the design view may have been lost.

Today the bridge watches renderProcessTerminated. It sets FRendererDied, clears FReady and ends any running wait, and nothing else happens. Nobody outside learns of a death that occurs while no call is waiting, so the designer cannot react. I will emit a RendererDied signal, queued so it arrives outside any wait, the way Message is delivered. I will also expose RendererIsDead() so the designer can check the state. A normal termination, which we asked for, should be ignored.

There is an edge case in the next load. After a crash, the engine probably reports the load's success without ever reporting its start, and the current code would throw that away as the end of an earlier navigation. So I remember in a new FLoadAfterDeath flag that this load follows a death, and accept a successful finish in that case. The designer rebuilds the page from the source text and warns the user if the page's version had moved past the last sync. Tests should kill the process and check two things: the document reappears as it was last taken, and it stays editable.